Re-addressing all input devices on a line does not reliably find every device. When several devices without a short address answer a search query at the same moment, the gate receives their combined reply as a receive error, and the search treats that as nobody answering. It can then conclude that no device is left, or steer past the devices it is looking for. The wanted outcome is that a full re-address finds every device and numbers them from 0 upward, with no problems reported.

In `TGateThread::SearchDevices`, the bisection step takes `Answer()` and moves `high` down only when the reply is exactly `kYes`. Anything else moves `low` to `mid + 1`. Several devices replying at once reach the gate as a receive error rather than `kYes`, so a crowded range counts as empty and the search walks past all of them. The opening compare burst is probably affected the same way. It keeps `last` from `Answer()` and stops the outer search when `last == 0`, so a burst that only ever hears colliding replies can likely end the search although unaddressed devices remain.

A collision still means at least one device matched the compare, so it should count as "yes". I will use `AnsweredBySeveral()` next to `Answer() == kYes` in both places. I still need to check what it reports after each query. The burst gets its own `someone` flag, and `last` is declared only for the bisection that follows. The other options are retrying until a single clean reply arrives or starting the random addresses over. Both cost bus time and may never settle when two devices keep answering together, so I am not taking either.

The test should cover a mixed line: two devices already holding addresses 7 and 30, and one sensor with no short address. It runs the re-address-all job (0x03). It pins the opening broadcast sequence, checks that the final addresses are exactly 0, 1 and 2, and checks that three slots are in use. It also checks that TERMINATE is followed only by six presence-check queries (third byte 3 or 4) and that the worker reports no problems.